The editor can only take text from a file on disk, and can only hand back its text by writing a file. Crash recovery needs more. It has to journal a document's exact text, with its line endings, as the user edits. After a crash it has to restore that text into a window so it saves byte-for-byte as before.

Today LoadFromFile reads the file through loadTextFile. It stores the format, prepares the text with storedtext::prepare using the remembered line ending, fills the document and clears Modified. SaveToFile rebuilds the exact text with storedtext::read over the whole document and passes it straight to saveExactText. Both paths tie the text to a file, so a recovery store that keeps text elsewhere has no way in or out. I will split each one. A loadText(exact, format) call does everything after reading. LoadFromFile becomes a read plus that call. An exactText() call returns what SaveToFile would write, before encoding, and SaveToFile becomes saveExactText(path, exactText(), encoding).

I am keeping the existing code paths rather than copying them. That way a journalled text and a saved file cannot drift apart in soft-break or line-ending handling. loadText still clears Modified, so a restored document that differs from disk will probably need marking modified by its caller. Tests should pin down that loadText(exactText(), fileFormat()) gives back the same text and format, that Modified stays false afterwards, and that SaveToFile output is unchanged for files with CRLF and with soft breaks.